When there is no per-user folder, and so no settings file, each setting deals with it in its own way. Some keep the change for the run, some return early, and some may refuse. The preview paint of a library row is one of these. Every setting should change for the current run without errors and write nothing to disk, and they should all behave the same.

Today applyPoints checks ui.projectFile itself. When it is empty, it edits ui.project directly and returns. Otherwise it goes through ui.changeProject. The same check is repeated by hand in setUIZoom, storeDetachedPositions, setParameterGrouping, saveSelection and updateColumns. Each copy is a little different, and any setting that calls changeProject without the check probably tries to save with no file and fails. Rather than adding yet another guard at the call site that is missing one, I am moving the empty-projectFile case into changeProject itself. There it applies the change to the project in memory and returns success. Every caller then collapses to a single changeProject call, and applyPoints just passes its erase-or-assign lambda.

A null change still has to work, because updateColumns passes nullptr. The header comments on changeProject and saveSelection need updating to say what happens without a settings file. To cover this, the failed-save test cases should move into a shared list that also includes preview paint. A new test should then clear projectFile and check, for each setting, that the value changes, that neither the prompt nor the status line shows an error, and that the home folder stays empty.